Bulletins can today be printed only from grids that the program generates from the current selection. Users who keep their grids in an external text file have no way to print those grids onto play slips. They want to pick a range of lines in such a file and have each line's numbers marked on bulletins of a chosen type, with the same insert-next-slip prompting as generated printing. If the file cannot be read, nothing should print, and any failure should show the usual error box.

Right now pimprimebulletin walks the grids that the selection and method produce. For each grid it asks for a bulletin position, marks the numbers through pcochenumerosurgrille, and ends the document when done. No path takes grids from an external file, even though the list printer is gaining an external-file variant built on openExternalGrids, externalGridNumbers and TTextFile. I want a bulletin printer that matches it: same type table, same marking routine, but with each grid's numbers read from a file line.

I will check the bulletin type first, then open the file. The file must open before startJob, so that a missing or unreadable file never starts a print job or brings up a prompt. Any failure (bad type, open failure, printer refusing to start) goes through showFailure with the "Pimprimebulletinfichier" name and returns 0. The job's prompt title is message 130, "Impression", rather than the generated-tickets title, and I pass it to the BulletinFeeder too. In the loop, line k runs from 1 up to request.last, skipping lines before request.first, and stops at end of file or when feeder.place returns 0 for a cancel. I count k in 64 bits because a file can hold more lines than an int counts. A read error in the middle is caught, reported, and still followed by endDoc, so pages already printed stay printed. The function returns the number of lines printed, which the preview uses as its rows.

Tests should pin down several cases: a missing file produces no printer operations and one error box. First and last select exactly the right lines. A file shorter than last stops cleanly. Cancelling at the prompt stops printing. The header needs the new declaration and must include the external-grid header.